Several prioritiser modules are being wired into the factory: the Bayesian associator, the multi-weight prioritiser and others. Each of them checks every parameter key for presence before it reads any value, and each would spell out the same loop and the same "Parameter <key> not found!" error by hand. I want one shared way to report the first missing key and fail with RESULT_BAD_PARAMETER.

The parameter reader class has a fluent style. Once m_result stops being RESULT_OK, later checks such as the condition helper do nothing more, and values are written only when they read back. That suits modules that read and check as they go. The modules now entering the prioritiser factory are different: they test all keys for presence up front and give a bad-parameter result before touching any value. Bending the fluent reader into that order would be awkward. A static helper that takes the ParameterSet and an initializer_list of keys matches the pattern directly and returns a RESULT the caller can propagate.

It stops at the first key for which params.isDefined is false. It reports "Parameter " + key + " not found!" through ZARUN_REPORT_ERROR, so only one error comes out, and returns RESULT_BAD_PARAMETER. If every key is present, or the list is empty, it returns RESULT_OK. I need to include <initializer_list>. Tests should pin down that only the first missing key is reported, the exact message text, and the RESULT_OK path.